Windows that live on several UI threads can paint the same shapes at the same moment. Nothing today checks that drawing from many threads at once gives each canvas the same pixels a single first drawing gives. Concurrent painting must not corrupt or mix up output between threads, because apps with multiple UI threads depend on that.

The existing RepeatedShapeTest cases only check repeated drawing on a single thread: a shape drawn again must match its first drawing pixel for pixel. Anything the drawing path probably caches or shares between calls is therefore exercised sequentially only. If that shared state is touched by two threads at once, pictures could differ, and no test would notice. I want a plain TEST_F, not another parameterised case, that paints on several std::threads at once and compares every result with a reference made beforehand on the main thread.

The references come first, one per background: transparent and coloured. I give them canvas widths at least 500 pixels wider so that any state keyed on canvas size is not simply reused by the threads, which draw at kWidth × kHeight. Eight threads each run 20 rounds, switching background by (t + round) % 2 so that both kinds of paint overlap. Each thread adds its Differing count to its own slot in a vector, so the threads write nothing in common. After joining I expect zero for every thread, naming the thread in the failure message, and then delete the references. The header also needs <thread>. Whether the drawing code is actually safe under this load still needs checking, and that may mean a fix elsewhere.